Today ddhost can only talk to a device; it cannot serve its simulated device to other programs. Those programs cannot exercise HART-IP or a serial modem line against it. We want ddhost simulate to serve the simulated device over HART-IP (TCP or UDP) or on a pseudo-terminal until Ctrl-C. We also want a way to name the device's polling address, so ddhost stops trying each address in turn.

The header declares the shared option structs and the Run* entry points that main dispatches to. GlobalOptions has no place for a polling address, so ddhost has to ask the addresses 0 to 15 in turn. On a serial line, every silent address costs a reply timeout. I add an optional<int> polling_address: empty means search, and a value means ask that address only. I make it optional rather than defaulting to 0 because 0 is a real address, and a default would end the search. main checks the 0 to 15 range before storing the value. Whether the device-opening code honours it still needs a look.

For the new subcommand I add SimulateArgs and declare RunSimulate next to the other commands. listen defaults to the loopback HART-IP address. listen_given exists because --serial must refuse an explicit --listen, and a default string alone cannot tell that apart. sessions defaults to 8, and RunSimulate rejects values outside 1 to 256. Tests should start the simulator in a child process and talk to it over TCP, over UDP and over the pty. They should also check that an out-of-range polling address is rejected.